The sources are formatted unevenly. Some lines are wrapped much earlier than others. A few continuations don't line up, such as the second branch of the fast/ctx ternary in `Policy::evaluate_input`. Include blocks are grouped differently from file to file, and one-line `case` labels and `if`/`else` chains sit beside fully broken-out ones. I want the whole tree formatted the same way under one agreed style with a wider line limit. That keeps reviews focused on real changes and lets a formatting check pass cleanly. Nothing should change in behavior.

In this file, `Runtime::instantiate` wraps each `dump_decode<std::map<...>>` call under `VLX_ASSIGN_OR_RETURN`. It breaks inside the template call's argument list and leaves `st, cx, dump, addr` hanging on a deeply indented line. The `Handles{...}` aggregate is spread over three uneven lines. `Policy::evaluate` splits its signature even though it fits comfortably at a wider limit. In `evaluate_input`, the `: evaluate_ctx(...)` branch does not line up under the `? evaluate_fast(...)` branch. None of this is wrong, but it reads as though several formatters with different settings have touched the code.

The cause is that the project has no single enforced style. I'm settling on one and running the formatter over everything rather than hand-fixing the spots that bother me. A hand pass would drift again with the next edit. Under the wider limit, the macro's second argument moves to its own line aligned under `auto builtin_map,` and the decode call then fits whole. The same happens for `entry_map`. The `Handles` initializer reflows into two fuller lines and the `evaluate` signature collapses onto one line. The ternary continuation gets aligned under its question mark.

The same pass touches other files. Short `case` labels and brace-less `if`/`else` chains are broken onto separate lines, the `Conv` enum goes one enumerator per line, and over-long declarations get wrapped. Short HMAC wrappers like `sha256` and `sha512` join onto one line. Includes are regrouped and sorted, so `<nlohmann/json.hpp>` and `<tl/expected.hpp>` fold into the alphabetized system block, and the OpenSSL headers land ahead of `<optional>`. Reordering includes is the one part that is not purely cosmetic. It only matters if some header relies on another being included first, so I still need to confirm that every translation unit builds after the reorder.

Everything else is whitespace and line breaks. I'm careful that the macro, the aggregate initializer and the ternary keep exactly the same tokens in the same order. The comments next to the ternary should survive unchanged, as should the `// namespace` trailers. The formatter should not rewrap the explanatory comment about memory growth in a way that changes its meaning.

No new test is needed for behavior, since the existing suite should pass untouched. What should be pinned down is the style itself. A formatting check over the tree should report no differences once this lands, so later changes that break the style get caught rather than slowly undoing this pass.